Each capture slot fetches one HTTP/1.0 GET per connection and reads every body until the server closes. For a site of many small files, that means a new connection, and for https a new TLS handshake, for every page and picture. We want an HTTP/1.1 mode in which a slot keeps the connection open after an answer whose end is known and sends the next request to the same server over it. The slot's state description has to describe that kept connection correctly: how it is entered, reused and dropped, and what happens when the server has closed it before the next request goes out.

The state header describes a slot's life in two parts: the connection (kConnecting, and for https by proxy kTunnelling then kSecuring) and the single exchange on it (kReceivingHeader, kReceivingBody). After the body the only way out is kIdle, reached when the server closes. kRequestMoves lists the legal moves and the progress code each reports. The comment already expects a kept connection to become "one more state of the first part, entered from kReceivingBody", so that is where it goes.

I add kKept to TRequestState and put it at the end of the enum. The existing values keep their numbers, so anything that stores or compares them is unaffected. The new moves are these. kReceivingBody goes to kKept silently, because the body's completion was already reported. kKept goes to kReceivingHeader with kStatusSent when Start reuses the connection. kKept goes to kIdle with kStatusClosed when the kept connection is dropped. kReceivingHeader goes to kConnecting with kStatusConnecting when the server closed the kept connection just as the request went out, before any byte of the answer, and the same request is retried on a new connection. This last move is the subtle one. It must apply only to a reused connection with nothing received yet; otherwise a genuine early close would loop instead of failing as kClosedEarly. The request file probably tracks that with a reused flag, and I still need to check that the retry happens only once.

I could have treated a reused connection as kConnecting with a shortcut, but then the table would claim a connection was being opened when none was, and the progress codes would be wrong. A separate state lets Enter reject nonsense moves, for example kKept to kReceivingBody. I also spell out in the diagram why a kept connection leaves to kIdle: the server closes it, it sends bytes nobody asked for, or it has been idle too long. I rewrite the kReceivingBody description to say that the body ends at its length, at its last chunk, or at the server's close.

Elsewhere, Start has to recognise a kept slot with a matching scheme, host, port and proxy and reuse it instead of closing it. There has to be a way to drop a kept connection, and an idle check. A test should fetch several files over HTTP/1.1 and assert that each one ends in kKept, that the server logs all of them on a single connection, and that the stored files match the site byte for byte even when they were gzipped in transit.